The analysis view and its summary work from the flat clip list. They can disagree with what the export actually writes when an EDL is read whole. For example, an update may be dropped because the clip name cannot be written, or because there is no name comment to carry it. The rows and counts should report exactly what the export will do.

Today update_analysis passes edl_clips to build_analysis_rows, and analysis_summary_text passes edl_clips to count_analysis. Those helpers guess each event's kind from the match tables and a version comparison. The counts only ask decide_export whether the event is written, and the rows ask only that and which clip name it writes. So an event the export leaves unchanged because its name is unwritable, or has no room for the update, can still be shown as updated. Elsewhere decide_export is being moved onto the EdlDocument and now reports an effect for each event. The right fix is to hand edl_document to both callers, so that rows and counts read that effect rather than re-deriving it. Patching the tables-based guess again would only keep two rules that could drift apart.

The summary already reads edl_document.passed_over, so the document is the natural source. The edl_clips overload of count_analysis remains for events read the default way. A test should build a whole-cut document with an event that has no name comment, and one whose bin name cannot be written. It should check that both the summary counts and the row tags match what decide_export says for each event.